Diagnosing the strings in a large folder is slow: each string's outlier check recomputes the STC power of every sibling. The check should be fast, and its findings must still follow the tree when strings are added, removed or moved, or when readings or modules change.

Today `siblingStcPmpps` walks the parent folder's children for every diagnosed item. For each sibling with a curve of the same module layout, it calls `stcCurve(true).pmpp()`. So a folder of N strings costs about N² STC conversions when all are shown. I'll keep, per folder, a list of the strings that have a module, each holding its curve pointer, module id, series, parallel and STC Pmpp. The comparison then becomes a cheap filter, and `sameStringLayout` goes. A folder-level cache fits better than memoising per curve because one pass serves every sibling. Strings with module id 0 are left out, so moduleless strings no longer count as like each other. A null folder caches an empty list.

The cache is keyed by `TreeItem` pointers and holds `CurveData` pointers, so it must be dropped whenever it could be stale. `CurveGraphModel` clears it on the tree's rowsInserted, rowsRemoved, rowsMoved, modelReset and layoutChanged signals. It also clears it in `refreshFindings`, which covers changes to modules, readings and limits. The header needs `QHash`. A test should file a string at 90 % of the current of three like siblings, see it flagged, then delete the siblings and see the finding go. A `stringsFile` helper can build such folders, and `shadedStringFile` can reuse it.